The provisioning model and station test fixtures clear XDG_DATA_HOME when each test finishes. Any test that runs after them in the same process loses the data folder the run was started with. Each test should leave that variable as it found it.

Today TearDown in ProvisioningModelTest unconditionally calls unsetenv on XDG_DATA_HOME. The test body probably points that variable at its temporary folder, so cleaning up makes sense. But if the whole run was started with XDG_DATA_HOME set, every later test in the binary runs without it and may read or write the user's real data location. ProvisioningStationTest has the same fixture code and the same problem, so both need the same fix.

I'll capture the variable's value as a const std::optional<std::string> member, initialised from getenv when the fixture is constructed. Construction happens before SetUp or the test body can change the variable. In TearDown I setenv back to the saved value, or unsetenv it if it was absent. I use optional rather than an empty string so that "unset" and "set to empty" stay distinct. The header also needs <optional>. A test could set XDG_DATA_HOME to a known value and check that it survives one of these fixtures.